Clearance queries (`min_robot_obstacle_distance`) measure every robot–obstacle pair from scratch on each call. Planners often call them over and over with most links unmoved, for example when one joint changes or the same configuration is asked again. Pairs whose poses did not change are measured again anyway, and that is wasted narrow-phase work. A pair seen again at exactly the same poses should be answered without measuring it again. The result must stay bit-for-bit identical to what fresh data would give. This must also hold when one data object is reused across different worlds of the same shape.

Today the `measure` lambda takes the side's pose (attached object or link) and the obstacle's pose. If either is not finite it reports 0. Otherwise it walks the side's parts, keeps the least clamped distance, and lets a found value lower `best`. Nothing is kept from one call to the next. A link that did not move, beside an obstacle that did not move, costs the same as a new pair. The cost is in the repeated work, not in any wrong answer, so whatever I add must not change a single bit of the result.

What makes reuse sound is what a measurement means. Under bound b it yields the pair's distance v when v is within b, and nothing otherwise. Only parts farther than the bound are pruned, though I should confirm that the pruning really never changes the minimum it returns. So a record of (poses, bound, found) answers exactly in two cases. If something was found, v is known, and it counts only if it is still within the new bound. If nothing was found, the answer is nothing again, but only when the new bound is no wider than the recorded one. A wider bound has to measure afresh. The bound is min(kDistanceSearchRadius, best), as the loop already uses. Poses are compared bit for bit, because that is what the measurement is a function of. A mismatch such as −0 against +0 just costs a miss. Only the finite branch writes records, so non-finite poses never hit a record.

I'm choosing a small direct-mapped table of 64 slots over a per-pair table. The table keeps `CollisionData` a fixed-size value type with no growth per world. A collision just evicts. The key packs side, the attached flag and obstacle into one 64-bit word, and a multiplicative hash picks the slot. Records hold poses, not geometry, so data reused for another world of the same shape (which `fits` allows) could answer with the other world's distances. To prevent that, every `CollisionWorld` needs an id drawn from an atomic counter starting at 1. Copies keep the id, since they keep the contents. The data remembers which world its records belong to and clears them all when that changes. Data starts with world 0, which matches no built world. Obstacle poses given per call are already covered because X_WO is part of the match.

Beyond this function, I need the `MeasuredPair` record, the slots and world id on `CollisionData`, the slot vector sized in its constructor, and `fits` checking that size. A test should drive a Panda carrying a box among boxes, moving one joint per step and sometimes repeating poses outright. It should alternate the same warm data with a shifted same-shape world, and require the warm answer to match fresh data's bit for bit, with most steps actually measuring.